We want accurate versions of the element-wise density, distribution-function and quantile functions, available as their own module, `zorvana.accurate`. Users should be able to import it directly, and each function should carry its own documentation where it has some. Today none of this exists. Adding these functions would also push the extension past its current fixed capacity for fast entry points.

Right now `make_function` claims a slot through `g_used_slots++` and writes into `g_slots`, which is sized by `kSlots = 96`. Registering the accurate density, distribution-function and quantile rows on a second module adds many more functions, and 96 is probably too few. I am raising the limit to 128. Whether anything guards against overflow still needs a look. A test that imports both modules will catch it if the new count does not fit.

The docstring lookup currently calls `doc_of(name)` with the bare name, so `zorvana.accurate.dnorm` would silently get the top-level `dnorm` text. Instead, I read the module's `__name__`. If it starts with `"zorvana."`, I strip that prefix and look up a qualified key such as `accurate.dnorm`. When that entry has no body, I fall back to the bare name, so functions without separate docs still get something useful. Top-level functions keep the same key as before.

In `make_general`, the dispatch for the pattern "RCRF" becomes "RCRFF" with two trailing flag arguments. I infer that the rows being registered now need that shape rather than the single-flag one. An unmatched pattern would probably make registration fail. I should check that no remaining row still produces "RCRF".

Tests should pin down a few things. `import zorvana.accurate` must work. Every accurate function must be present. A qualified docstring must win over the plain one, and the fallback must apply when no qualified entry exists.